The test support for the instrument side of the line repeats itself. Each scripted far end declares its own Bytes alias, keeps its own clock and port, and schedules its replies by hand. The keypad rig also carries its own message-text helper on top of a session rig that is generic over the instrument end. The keypad test support should use the same shared pieces as the other fakes and live in the same test namespace as them. The fakes should then read alike and drift apart less.

Today PlanInstrument holds a VirtualClock reference and a DevicePort reference and uses them directly to send what its plan says. It pulls in Bytes as a local alias inside kell::test. KeypadRig derives from SessionRig<InstrumentEnd<PlanInstrument>> and declares its own MessageTexts. ScriptedLoader and ScriptedFarEnd carry the same pair of references and the same alias. That means the same "send after a delay through the port" code lives in several places.

I'm moving all the fakes onto a shared Voice, which wraps the clock and port and offers Say and NowUs. They also get a shared bytes header for the alias, plus XorOf. The namespace becomes kell::testing. PlanInstrument keeps its constructor signature, taking a clock and port, and builds a Voice from them, so callers don't change. SayWhatFollows will need to go through voice_ instead of clock_ and port_ in the source file. I'm also deriving KeypadRig from UpdaterRig<PlanInstrument> and dropping its own MessageTexts. That probably means the new rig supplies the message access, but the keypad tests that call MessageTexts still need a look. The header now also includes hex_records.h, probably for building the keypad image.

Every file that refers to kell::test, and every use of the old rig, has to follow the rename. The keypad tests should show the same behaviour as before. The plan should be played byte for byte with the same timing, and stay silent once it is played. The recorded traffic should also be unchanged.